A double click on a window or control behaves wrongly. The second press arrives as just another press, so a label, picture or text box hears MouseDown and Click twice and never gets a DblClick event, which designs moved over from Visual Basic rely on. The window's own surface has no DblClick either. Buttons should keep counting two clicks. A window also cannot say which control has the focus when it opens. Exercise windows should open with their start button focused, so that Enter or the space bar starts the exercise. It also cannot send a control behind all the others.

Right now `eventFilter` sends `MouseButtonDblClick` down the same path as `MouseButtonPress`, into `routePress`. Qt delivers the second press of a double click only as that event, so every control treats it as a fresh press and raises MouseDown and then Click. There is nothing that raises DblClick. When the window opens, `giveFirstFocus` takes the first control in `focusOrder()` that can take the focus and is reachable. The design has no way to name a different one. `zOrder()` can only bring a control to the front, by decrementing `frontKey_`.

I'll give the double click its own route, `routeDoubleClick`, and keep it narrow. A `CommandButton`, a control in automatic drag mode, a button other than the left one, and any press during a drag all still fall back to `routePress`. That keeps the QPushButton behaviour, where a double click is two clicks. For everything else the control raises DblClick in place of MouseDown, or `Form_DblClick` runs when the target is the surface. I set `pressed_` so the release still raises MouseUp. I also set a new `secondClick_` flag that `routePress` clears. I still need to check that `routeRelease` reads it and skips the second Click. If a child passes the event on, and the control under the point is not the target, nothing is raised. The control-array group gets an `onDblClick` that mirrors `onClick`, and `Control` needs `raiseDblClick`.

For focus I'll add `setFirstFocus` and a public `firstFocus()`, which `giveFirstFocus` then uses. The order is the declared control, if it can take the focus. Next comes `cmdstart`, but only when no tab order was declared, since a declared order should win. Last is the first focusable control in the usual order. The window also exposes `tabOrder()` and `declaredFirstFocus()` so they can be inspected. For sending a control to the back, a `backKey_` that starts at `1 << 24` and counts upward should sit behind every design key. A `SetFocus` on a control that can't take the focus is a likely design slip, so a debug-only warning is worth adding.

The tests should cover a label, a picture, a label inside a frame and a text box. Each should give down, up, click, dblclick, up. A button should give down, up, click twice. Two separate clicks should count as two clicks with no dblclick. A double click on the surface should log the form's click and then its dblclick. A control with no DblClick handler should hear one Click and nothing for the second press.